The shared benchmark summary can only report frames per second, with the ratio computed as the baseline's time over the measured one. That suits benchmarks that time a whole frame, but some benchmarks time a piece of work done inside a frame, such as a single call. For those, an fps figure is meaningless and the ratio reads backwards. Comparisons should be able to report a per-call cost in milliseconds, with a ratio that grows as the cost grows, while whole-frame comparisons keep printing exactly as they do now.

Today RunAndSummarise collects median seconds per benchmark through MedianCollector. For each Comparison it looks up both medians, skips the pair if either is missing, and prints "<what>: N fps, ratio X to <baseline>". N is 1/median and X is base/what, so a ratio above 1 means the measured benchmark is faster. That works for frames, but a benchmark that times one call inside a frame would show an absurd fps number, and a speed-style ratio is the wrong way round for something we think of as a cost.

I'll add a bool milliseconds to Comparison, defaulting to false. Every existing aggregate initialiser with two strings keeps compiling and keeps the fps output unchanged. When the flag is set, the line prints 1000 × median with three decimals as "ms", and the ratio flips to what/base, so a bigger number means more expensive. I considered a separate comparison list or a second entry point, but one flag per Comparison keeps mixed frame and call benchmarks in one run and one summary. The header comment needs updating to describe both line formats, to define the ratio as the measured figure over the baseline's, and to say that an iteration is a frame or a call.

A test, or a quick check of the output, should confirm three things. Existing comparisons print byte-for-byte as before. A milliseconds comparison prints the median times 1000 and the inverted ratio. The missing-benchmark skip applies to both kinds. The callers that time in-frame work still need to set the flag themselves.